The optimal search loop handles everything itself: walking the move cursors, backing up through used-up levels, checking the rules on successive axes, and pruning. The helper for the axis rule takes two power arguments it never uses and returns a skip flag that is always true, so it misstates what it does. I want move enumeration to be one clear, reusable step, separate from pruning. Search results and node counts must stay exactly the same.

Right now `moveAllowed` takes `power` and `prevPower` but ignores them. It sets `skipAxis` to true on every call, and the caller never reads it. The real check depends only on the current and previous axis: no repeat, opposite faces only in the order U before D (R before L, F before B), and in slice mode no slice move next to a face move of its own axis. Meanwhile `optimalSearch` inlines the cursor work. It backs up when `cursor_[j]` reaches `moveLimit`, lowers `mark_`, jumps the cursor to `3 * (axis + 1)` when an axis is rejected, and writes `axis` and `power` into `levels[j]`. It also repeats the raw `cursor_[j]` arithmetic at every pruning exit. That makes the loop hard to read and hard to share with other searches.

My plan is to replace the helper with `axisAllowed(axis, prevAxis)` and add `nextCandidate(moveLimit)`. It advances to the next permitted move, places it on its level, keeps the `mark_` updates in the same spots, and returns false once `level_` goes below zero. Named skip-axis and skip-power helpers in the header replace the raw cursor edits. The caller rebuilds `m` as `3 * axis + power - 1` from the level it is given. Depth restarts become one helper. The slice rule on powers that sum to four still depends on power, so it stays in the search loop. Any other caller of `moveAllowed`, probably in the two-phase code, still needs checking. Tests should confirm that solutions and per-depth node counts are unchanged, in plain, slice and symmetric modes, and through the no-solution exit.